The File menu's Save and Save As entries do nothing yet: a user can draw a structogram and close it, but cannot write it to disk. Saving should write the active document to its file, and ask for a name when it has none. A failed save must tell the user why and leave the document marked as modified. Users also want to export a diagram as PNG, SVG or PDF, reopen recently used files from the menu, and open files by dropping them onto the window. Save As, Close and Exit need the usual keyboard shortcuts.

Today `createCommands` registers `FileSaveItem` and `FileSaveAsItem` with empty handlers, so both are dead menu entries. Open, Close and Exit already work. `openFromDialog` calls `QFileDialog::getOpenFileName` directly with a Struktogramme filter. The main window accepts no drops and keeps no recent-file list. Save As, Close and Exit have no shortcuts. There is also no export path, although a renderer for the document exists.

The core of the work is a save flow. `saveDocument` falls through to `saveDocumentAs` when `hasFileName()` is false, and otherwise writes to `filePath()`. `saveDocumentAs` asks for a path, preset from the window's current file path, and only adopts the new path through `setFilePath` after a successful write. Both return false when the user cancels or the write fails. That return value matters because I also hand the window a save command through `setSaveCommand`. The close prompt's "save" answer can then run exactly the same logic and abort the close if saving did not happen. The shared `writeDocument` first commits the text dialog when it is editing this window's editor, so text typed but not yet applied is not lost. It then calls `writeFile`, shows the error text in a critical message box on failure, and on success records the path in the recent list and refreshes the commands.

I do not want to keep calling `QFileDialog` statics inline. Modal dialogs make the save, save-as and export paths untestable. Instead the window holds a `FileDialogs` value, defaulting to `systemFileDialogs()`, with open, save and exportTo functions. Tests replace it through `setFileDialogs`, and `openFromDialog` uses the same object. For the same reason the recent list lives in a `RecentFiles` member exposed read-only through `recentFiles()`. `openDocument` adds to it as well, so both opened and saved files appear. The menu is rebuilt on `aboutToShow` with numbered, native-separator entries, and shows a disabled "(keine)" entry when the list is empty. A recent entry whose file has vanished is removed from the list, and the user is warned instead of getting a failed open.

Export asks for a target path and runs `exportDocument` with the current labels. It shows a window-modal progress dialog that appears only after 500 ms. The progress callback guards the division with `std::max(total, 1)` and returns false once the user cancels. `ExportCancelled` is then swallowed silently. Any other exception closes the progress dialog and reports the reason through `germanReason`, so the message stays in German.

Drag and drop accepts a drag only if at least one URL is a local file. On drop, each local file is opened and anything else is ignored. Save As gets Ctrl+Shift+S, Close gets Ctrl+W and Exit gets Ctrl+Q. The header needs the new members, slots and event overrides. Whatever `writeFile` does underneath should be atomic, probably via `QSaveFile`, so that a failed save leaves the old file intact; that still needs a look.

Tests should pin down several behaviours. With a cancelled dialog, Save leaves the window unnamed and modified, and the dialog was preset to "STRUKT1.STR". With a path, the window becomes unmodified, its title shows the path, and the written bytes reload and re-encode to identical bytes. That path is then first in the recent list. A failed save must keep the previous file and the modified flag. Benchmarks for opening and saving a 20,000-element file help make sure the save path stays fast enough.